When the X display disappears (the X server stops, an ssh -X session drops, or the desktop closes), the program dies without writing its settings, so changed product types are lost. Those choices should be written as a normal close would write them, and any failure should be reported on the terminal. Ending the program should also stop every nested wait, box or page.

Right now Form_Unload does the saving itself. It calls SaveProductTypes when ProductTypesChanged is set, flushes the settings store, and shows a message if that fails. Qt's X11 layer calls exit(1) when the display goes, so Form_Unload never runs and nothing is written. I'll move the save-and-flush step into a public frmMain::SaveSettings that returns the error text, or an empty string. Form_Unload keeps using it first, and main can call it from an atexit handler for the form being shown. The handler has to skip the save if unloading() is already true, so nothing is saved twice, and it writes any error to stderr because no dialog can be shown then.

endProgram now defaults to a shared EndProgram instead of QCoreApplication::exit(0). The signal path uses it too, so a run waiting in a box, a page or a pause goes no further. Tests should cover this: nested shows must return and hide their windows when the application quits.